When a transfer fails, the user only sees a bare message such as "no answer" or "port error", or a plain read failure after a password mismatch. They get no hint of the cause or of what to do next. Each failure should state its reason and a next step on the lines under the program's own message, using texts from the language files.

Today PreparePort treats an empty port name and a failed open as one case. It closes the port and returns false, so the reason is lost. RestartHandshake shows the fixed TextPortError. requestFailed asks to retry with only TextNoAnswer. answerPassword ends with a plain failure when the radio's password differs. I'll keep the header's side small. One member holds the PortProblem from the last prepare: NoPortChosen for an empty name, otherwise the port's own openProblem. A second member holds a QStringList of detail lines that EndTransfer takes and clears through std::exchange. portErrorText turns a problem into text. noAnswerDetail says which request went unanswered and adds the cable check.

Both members are reset in PreparePort, so stale detail can't leak into the next run. Password detail is set only while the port is still open, since a lost port is a different failure. The tests should compare first lines with the old texts and pin the exact password lines.